The font module does more than load and print the bitmap font. It also owns the pulse phase of the flight warnings and draws "PULL-DOWN", "PULL-UP" and "TURN-AROUND". Because of this, the collision code has to pull in font and drawing headers just to advance a counter. The font module should handle text only, and collision code should report which warnings are due as plain data.

Today the font file keeps `cnt1` and `cnt2` as globals. `advance_warning_pulse` adds 0.03 to each. `begin_warnings` copies them into frame-local phases. `draw_warning` sets a grey colour with alpha `1 - sin(shown1 + shown2)`, prints at y 752 and advances the local phases, so each warning in a frame is one step further along. On the collision side, `collisions()` fills an array of function pointers only to count it, and `collision_messages` calls those pointers. This couples the world step to text rendering. It is also the reason the collision code includes the font and cockpit headers.

I will have `warnings_due` fill a small `Warning` enum (`PullDown`, `PullUp`, `TurnAround`) instead of function pointers. I will drop the pulse state, the drawing functions, their declarations and the `<cmath>` include from the font module, so it is back to `font`, `base`, `load_font`, `glPrint` and its other text functions such as `pop_text_frame`. The pulsing and drawing need a new home that maps each enum value to its text and x position (440, 456, 424). That code probably lives with the cockpit, which still needs a look. `TURN-AROUND` can be due up to twice at once, once for each axis, so duplicates must keep working. A test should pin down which warnings `warnings_due` returns, and in what order, for given positions and gear states.